Asking any command for its help (for example `start -h`, `mailbox -h` or `ver --help`) should always print that command's usage to stderr and exit with status 0. This should hold even while another qor process owns the application folder. Help only reads the command's flags, so a running instance must not block it.

Only a real help request should get this treatment. If `-h` is taken as a flag's value, comes after a positional word, or follows `--`, the run is an ordinary one. It must still be refused when the folder is owned and must change nothing. `encrypt -- -h` should encrypt the text "-h".

`OwnsApplicationFolder` takes a command line and decides whether the run needs the application folder to itself. That decision is what lets a second process be refused with "Application folder {…} is in use by …". Help on a command that normally owns the folder probably goes through the same gate. If so, `start -h` or `config -h` next to a running daemon fails instead of printing usage. I still need to check the exact order of the lock check and flag parsing in the startup code. Either way, the wanted behaviour is clear: help never touches the folder.

The tempting fix is to scan the arguments for "-h", "-help" or "--help" and skip the lock. I don't want that, because it diverges from what the flag parser actually does. In `mailbox -name -h`, the "-h" is the value of `-name`. In `start -daemon x -h`, parsing stops at the positional "x". After `--`, "-h" is a positional. None of these is a help request. The help decision has to follow the same parse semantics as each command's flag set: a help request is only a help flag that the parser would treat as one. Everything else still goes through the ownership check and is refused when another owner exists.

There are edge cases to cover. The alias "ver" must print "Usage of version:", not use the alias. Help can appear after other flags, as in `start -mailbox=M -h` and `createkey -use -h`. Both "-help" and "--help" must count. Every command word should be covered: version, autoconfig, config, start, mailbox, sendfolder, receivefolder, encryptfile, decryptfile, createkey, fileinfo, convert, encrypt, createupdate and testconnection. Stdout should stay empty so help never mixes with command output, and usage should begin on stderr.

The new test in the startup tests will use `testing::ScopedAppLock` from support/application.h to act as the other owner. It wraps the lock in a `std::optional` so the same loop runs once unowned and once owned. For the final check it needs core/crypt.h for `Decrypt` and `MachineKey`.

The test should pin down several things. Every help case must give status 0, empty stdout, and stderr starting "Usage of <word>:\n", both with and without an owner. The three non-help forms must return status 1, with stdout starting with the in-use message for that folder, and config.json must be byte-identical afterwards. Finally, `encrypt -- -h` must exit 0, and its output without the trailing newline must decrypt with the machine key to exactly "-h". That last check proves "--" really turns a dash-leading text into input rather than a flag.